In the entry grid, a number typed into the box but not entered with Enter should be entered however the box leaves its cell: a click on another cell, Home, End, Up, Down (and Left and Right in the request styles), or Tab, Shift+Tab, or a click on another control. The amount and total should update at once. If the number is refused, the user should be told and the box should stay over its cell with the focus.

Today the editor's header offers hasOpenEntry, TakeOpenEntry and the key handlers. Nothing enters a pending number when the box leaves its cell except Enter. So a quantity typed and then left by a click, an arrow key or a Tab probably never reaches the window's Enter logic, and the line's amount and the total do not follow it. The floating box editor already solves this with an EnterBeforeLeaving step. I give this editor the same public entry point, so every way out goes through one place. That place reuses the window's onEnter logic and the grandTotal update rather than a separate check. On success the cursor is back on the cell and the move goes on from there, and the focus stays where the user sent it. On refusal the box shows what the cell holds, keeps the focus, returns false, and a click that took the focus goes no further.

Entering can show a message, and restoring the box moves the focus, which can fire a new focus-out while the step is still under way. So I add an m_leaving flag: while it is set the step does not run again and the box takes no focus. The edge cases are keys that move nowhere, such as Up on the first row, Down on the last, and Left or Right at the edge in the request styles. There the number must still be entered. Any other text, such as a code, goes as before. Tests should use a window whose Enter accepts quantities from 1 to 8 and refuses others with "No more than 8.". They should check that each way of leaving enters the number and updates the total, and that a refused number keeps the box, its text and the focus.